The kitdemo launcher passes its arguments on to the device shell, which can now run with a faster or slower waiting clock. The sample API's parse delay, though, is always a fixed 2.5 real seconds. When someone speeds the device up, that reply still arrives late in device terms, and the loading state around it looks much longer than intended. The delay should track the device's clock, so that it always lasts as long as 2.5 seconds of the device's waiting. The usage text should also list the option.

Today main sorts the command line into its own options (--keys, --data, --media) and device arguments. It also keeps an eye on --out so it knows the output folder the device will use. After starting the sample API it calls setDelay on "v1/movie_addr/parse" with a flat 2500 ms. That number is real time. The device shell now accepts --real-time, a count of real seconds per virtual second of waiting, and uses it to scale its own waits. The server's delay does not scale with it, so the two clocks drift apart as soon as anyone changes the speed.

I'll treat --real-time the way --out is treated. main reads it with strtod into a local whose default is 1.0, and the argument still goes on to the device, which does the real validation. I could try to share the device's parsing helper, but it sits inside an anonymous namespace in the shell, so I copy its range here instead. The delay becomes 2500 times the factor, but only if the value falls within 0 to 10. Outside that range it falls back to 1.0. This matches the cases where the device rejects the argument for its range. A NaN also fails the comparison and falls back to 1.0. A zero factor gives no delay at all, which fits a device that doesn't wait. Trailing junk that the device would refuse gets read here as a prefix, but since the device then exits with usage, that doesn't matter. The result is cast to long milliseconds.

The usage line needs the new option too. For testing, I'd want to pin down that a factor such as 0.1 turns the parse delay into 250 ms, that an out-of-range value keeps it at 2500 ms, and that a non-numeric value, which strtod reads as 0, turns it into 0 ms.